Downloaded files are always named after the video's title, its code and the chosen format. Some users want files named by the title alone, which is cleaner when they keep a music or video library. The Preferences window should offer that choice and remember it. The full naming stays the default. A hand-edited setting the program does not recognise should fall back to the full naming, not break anything. Cancelling the window, or pressing OK while the quality is refused or blank, must leave the stored naming as it was.

Today the output template that follows the folder is fixed. `outputTemplate()` takes no argument, and `DownloadChoice` and `DownloadRequest` carry nothing about names. So every download gets title, code and format, whatever the user wants. The Preferences window stores three audio settings, `AudioFormat`, `AudioQuality` and `AudioPreserveVideo`, and `tst_ViewController::preferences` checks them after the window closes as a single "format|quality|keep video" string.

I plan a `FileNaming` value that travels from the settings to the request. `DownloadChoice` and `DownloadRequest` each get a `naming` field defaulting to `FileNaming::TitleCodeAndFormat`. `Session::download` fills it from `m_settings.fileNaming()`. `outputTemplate` takes the naming with the same default, so existing callers keep today's names without edits. I prefer an enumeration over a plain "title only" boolean because it names both choices clearly and leaves room for another pattern. I want the stored value to be a readable word, "full" or "title", not a number. The other keys are meant to survive hand editing, and a word makes a wrong value easy to spot. An unknown word such as "id" must read back as the full naming. It should not become an error or an empty template.

The window has to write `FileNaming` only where it writes the others, when OK is accepted. This changes what the test expects. The rows for refused qualities, the blank quality and cancel used to compare against the seeded string. Now they need their own "best|0|1|" expectation: the three seeded values are still there and nothing at all is stored under `FileNaming`. That empty last field is what proves nothing was written. Every accepted row gains "|full" at the end. That includes the mixed-state list, the unreadable values and the non-numeric quality, because those hand-edited files say nothing about naming.

The test therefore appends `FileNaming` to the compared string and documents the fourth field in the column comment. It needs two new rows. In one, "FileNaming=title" in the stored file is kept and written back as "title". In the other, "FileNaming=id" opens as the usual naming and is stored as "full". Together they pin the round trip and the fallback. The hint column needs no new text, since naming never produces a refusal.

Outside this test, I still need to look at the settings class for reading and writing the key. I also need to look at the window's control for the choice and at the implementation of `outputTemplate` for the title-only pattern. The download-request tests should probably gain a case checking that the title-only template drops the code and format while keeping the folder and its single trailing slash.